The zero-length guards ahead of line, plane and normal construction each carry their own copy of the 1e-30 threshold, as a literal or a local constant. The near-zero length should come from one shared tolerance, so every check agrees with the bound that normalisation and Point division enforce.

In this file, FrontalRemesher2D builds an InfiniteLine from the perpendicular of an edge vector. It first returns std::nullopt when the direction length is not above an anonymous-namespace constant, MIN_LINE_DIRECTION_LENGTH = 1e-30. That value is there because an InfiniteLine normalises its direction and refuses anything that short. The same 1e-30 shows up elsewhere: in Point::operator/=, in the plane guard, in the normal helpers and in SurfaceMesh. If one copy ever drifts, a check can pass while the later normalisation still throws.

I'll drop the local constant and compare against NULL_LENGTH from lumbra/basic/tolerances.hpp, which I include. I'll keep the explanatory comment next to the check. I'll write the condition as !(length > NULL_LENGTH) so a NaN length still ends in nullopt. The sibling files need the same swap. A test should pin down that a degenerate edge, with point0 equal to point1, gives nullopt and does not throw.